QR payment pages have to be opened by phones on the clinic's network. Right now the server can only build their address from the request's Host header, which may not be a host a phone can reach. Operators need a way to state the public address at startup. Bad values should be refused with a clear usage error.

The options parser already handles flags such as --cors-origin and --database-url. Each one is checked and stored in Options, and bad input throws UsageError. The QR page address has no such flag. It can only come from the request's Host, which is probably a loopback or internal name when the desktop app is talking to the server. I want to add a --public-url value to Options and pass it through Services. Empty keeps the Host-header fallback. I am not reusing check_origin, because this value may carry a path prefix and must drop a trailing slash.

Validation stays strict but simple. The scheme must be http or https, and there must be a non-empty host right after "://". There is a length cap of 200. Query, fragment, quotes, angle brackets, backslash and whitespace are refused, since the value ends up inside generated pages and links. The tests should cover the empty default, trailing-slash stripping, the prefix form with "=" syntax, and each refused shape: a missing scheme, ftp, an empty host, "http:///x", a query, a fragment, markup characters, and a space.